Every change to the drawing scale currently redoes the rotation's sine and cosine, even though the rotation has not changed. Code that sets the scale often, such as once per sprite, pays for trigonometry it does not need. Scale changes should be cheap and only rotation changes should involve trigonometry. The resulting transform must stay exactly as it is today for every combination of rotation and scale, including the default state.

Right now UpdateMatrix is the only place the transform is derived. Each time it runs, it converts tform_rot from degrees to radians in double, takes cos and sin, casts them to float, and multiplies them by tform_scale_x and tform_scale_y to produce tform_ix, tform_iy, tform_jx and tform_jy. SetRotation calls it, and the scale setter probably does too. So a scale change recomputes sine and cosine of an angle that has not moved. The fix is to cache the float cosine and sine in DrawState next to tform_rot. SetRotation computes them once, and UpdateMatrix only multiplies. I am keeping the cache in the state instead of, say, making UpdateMatrix take an "angle changed" flag. That way the values travel with the state wherever it is copied or reset. The defaults rot_cos = 1 and rot_sin = 0 match tform_rot = 0, so an untouched state still gives the identity.

I keep the double-precision conversion and the float cast exactly as before, so each cached value is bit-identical to what UpdateMatrix produced. Anything else that writes tform_rot directly would now leave the cache stale, so I still need to check for other writers. A test should set a rotation and then change the scale, and check that the four matrix entries match the old formula. It should also cover the default rotation with a non-unit scale.